Opening a small file whose header claims an enormous picture currently leads the program to try decoding it, and on a machine short of memory that can fail badly. A mask file can claim a size it does not hold. Saving a multi-page TIFF over itself silently drops every page but the first. I want the suite to cover all three: such pictures are refused with a clear message before decoding, such masks are refused on their header, and a multi-page file is never overwritten. For that, the tests must be able to build these files on demand.

Today only the open-file test forges such a file. It saves a 2×2 PNG, splices hand-written bytes for a width and height of 100000 into the header chunk, and recomputes the chunk checksum with a `crc32` kept locally in that test file. The mask tests now need the same PNG trick with other sizes. The open test needs the same for a JPEG, and the save test needs a TIFF with two pages. Copying the byte surgery into each file would be fragile, so I am moving `crc32` into the shared test helpers and adding small builders there next to `fileBytes` and `writeBytes`.

For PNG the layout is fixed. The 8-byte signature comes first, then the header chunk: length, the type "IHDR" at offset 12, width at 16 and height at 20, both big-endian. The CRC sits at 29 and covers the 17 bytes of type and data that start at 12. Rewriting those eight bytes and the checksum is enough for a reader to believe the new size while the compressed data stays tiny. That is exactly what "declares a huge size" and "declares the picture size but holds less" need.

JPEG has no fixed offset. `writeJpegWithExif` puts an Exif segment in front, and that segment may carry a thumbnail with its own frame header. A byte search for a frame marker could therefore hit the thumbnail. Instead I walk the segments from just after SOI, jumping by each segment's length, so the whole Exif block is skipped as one segment. The frame markers are C0 through CF, minus C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). In a frame header, height and width follow the marker, length and precision bytes, at pos+5. The loop stops if a segment does not start with 0xFF or if too few bytes remain. In that case the helper reports a test failure rather than silently returning an unchanged file. Fill bytes or standalone markers before the frame header would throw the walk off, but Qt's encoder probably writes none.

For TIFF I do not want to rely on a writer plugin producing several pages, so the helper builds the file by hand. It writes a little-endian header with the first directory at offset 8. Each page gets eight entries in ascending tag order, as the format requires: width, height, bits per sample, compression, photometric, strip offset, samples per pixel and strip byte count. Those are followed by the next-directory offset and the raw pixels, with the last page ending the chain with 0. SHORT values go into the low bytes of the 4-byte field, which little-endian writing gives for free. Scanlines of a Grayscale8 image may be padded, so I copy exactly `width` bytes per row. Offsets are not padded to word boundaries. The pages used here have even sizes, but odd ones could trouble a strict reader.

The header file gets declarations with short comments. The open-file test drops its local `crc32` and byte tables in favour of the PNG builder.

The tests should pin down the following. The forged PNG and JPEG report the declared size yet cannot be decoded to it. The built TIFF reports two pages through QImageReader, and the save test asserts this before relying on it. Opening a normal file afterwards still works. A JPEG claiming 20000×15000 and recorded a quarter turn off is refused under a capped address space with "Cannot read file", leaving no picture open.